Regular files are handled by a separate path today: instead of being read in chunks like every other input, they are memory-mapped and cut into chunks in place. That path brings its own failure modes. A file that shrinks while it is being rewritten loses pages under the map, and this needs special detection, special error reporting and special blame when a write fails. I want a regular file read through the same chunked reading as any other input, so there is one way input reaches the rewriter. The output, device events, line counts and progress must stay the same.

At present `Run` asks the input for `in.map()`. When that succeeds, it hands the map to the `Emitter` through `setMapped` and builds the `ChunkReader` over the map instead of over the reader. From then on the emitter does extra work for every chunk. Before writing, it checks `inputLost(false)`, which asks the map whether it has `lost()` bytes. After a successful write it calls `release(chunk.bytesRead)`. When a write fails it goes through `writeFailed()`, which runs `verify()` and turns a `WriteFailed` into a `ReadFailed` if the file has shrunk. `finish()` runs the same verify check first. `Finish` then fills in a missing read error from `emitter.readError()`. On the reading side, `ChunkReader::fill` branches to `fillFromMap`, which points `chunk.data` into the mapping and cuts each chunk but the last at a line end.

None of this serves the rewrite itself. It exists only because a mapping can go bad under us, which forces the emitter to track a second error and to guess who is to blame for a failed write. The lighter fix is to drop the mapped path altogether rather than harden it. The chunked reader already handles regular files correctly: it carries partial lines, grows a chunk for a long line and reports read errors. A file then costs one copy into the chunk buffer, and I accept that cost for a single input path.

After this, the emitter knows only about writes. `emit` returns `WriteFailed` directly, `finish` only flushes, and the `m_mapped`, `m_readError`, `inputLost` and `writeFailed` members go away. `Finish` keeps its `readError` parameter. A `ReadFailed` now carries only the error that the caller passes in from the reader. I still need to check that every path that returns `ReadFailed` passes that error, because the emitter no longer supplies a fallback. In `Run`, the reader becomes a plain `ChunkReader(in, plan.chunkSize)`.

In the chunk reader, `fillFromMap` and the branch to it go. `m_in` becomes a reference because there is always a reader, and `fill` no longer sets `chunk.data`. That means I need to confirm how `chunk.text()` finds its bytes. It probably reads from the chunk's own input buffer once the map is gone, but I have to look to be sure. Two comments, in `ChunkRewriter::rewrite` and in `CountLineEnds`, justify their work by pointing at mapped pages, so they should lose that reason. `MappedFile` and the reader's `map()` may now have no users, and that needs a look too.

For edge cases: a file that shrinks mid-run is no longer a special read error. It is simply read to wherever its end now lies, or the reader reports whatever error it gets. The first chunk is still read before any thread starts, so a small file still runs without threads. Progress is still reported from `bytesRead`, which the read path already sets.

On tests, the test for mapped runs becomes a check that a file read from its current position gives the same output, devices, line count, byte count and final progress as the same bytes read from memory. It should run across random chunk sizes, thread counts and line endings, including a lone "\r" and "\r\n". The test of the shrinking file and its `ShrinkingWriter` go with the feature they covered.